Parsing text into a word list is slower than it needs to be. Every word is walked several times: once to hash it for the seen-words check, once to test whether it is plain ASCII, and again for symbols. Every parse also allocates a new buffer for the prepared text. I want each word examined once and the prepared-text storage reused across parses, with identical output. A parse started from a target's notification must still work correctly.

Today `TSeenWords::Add` receives only the word, so it computes the hash itself. The caller separately runs `IsPlainAscii` over the same characters to decide whether identity is enough for equality, and symbol detection is another pass. `PrepareText` returns a fresh `std::u16string` on every call. `WordAt` builds its view with `substr`, which does a bounds check that can never fail here, because offsets and lengths come from our own entries.

My plan is to gather the hash, whether the word has symbols, and whether it is plain ASCII in a single loop. To do that I will add two bits to the ASCII lookup table: one for characters that disqualify plain ASCII (codes up to 32, 127, and lower case) and one for lower case, which `MayChangeCase` can reuse. `Add` then takes the precomputed hash and plain-ASCII flag. The collation-based path moves into a private helper for words that are not plain. `PrepareText` will write into a member buffer that persists between parses, and it will do the pair replacements in place, which works because output never overtakes input. `WordAt` will build its view directly from `data()`.

The risky edge is re-entry. A target's notification can start a nested parse on the same parser, and that parse would overwrite the shared buffer. The outer parse therefore must not keep reading that buffer afterwards. The tests should check three things about that case: the nested parse matches a fresh parse, the outer parse keeps the words it had already added, and `Target()` is null afterwards. A second test should pin down that "&&" and "--" become spaces.